Registering a certificate in the user's store fails with the same generic store error whatever the cause, so the application can only show a bare error code. A user whose disk or quota is full, or who lacks permission to write the store folder, gets no hint of what to fix. The driver should report these two causes distinctly for both personal-store and ROOT/CA registration, and the application should name the reason in its failure message.

Today the header declares a single DRV_STORE_ERROR for any failure to write the user's certificate store. container_addcert_to_store is documented to return it, while helper_add_root_cert_to_store's comment names only DRV_INVALID_PARAM. A caller therefore cannot tell a full disk from a permissions problem. The registration code above these calls probably wraps the result in an offset, 20000 or 10000 plus the driver code judging by the test. It turns that into a message showing only the number.

I want two new codes beside DRV_STORE_ERROR: DRV_STORE_FULL for no room (disk or quota) and DRV_STORE_DENIED for no write permission. Anything else stays DRV_STORE_ERROR. I'm adding new values instead of overloading the existing one because callers that only check for DRV_STORE_ERROR keep their current meaning, and the generic message can stay exactly as it is. The values I take are 0x0A00000E and 0x0A00000F. 0x0A00000C and 0x0A00000D are already used by the certificate-size and key-mismatch codes, so I need to confirm that nothing else in the project claims these two values. The header comments for both store functions should say which codes they can return. The store implementation probably has to map the underlying write failure onto the new codes. That mapping still needs a look.

On the application side, RegistrationFailureText should keep the numeric code in every message. It should add "磁盘已满" for the full case and a permission wording for the denied case, and leave the generic text unchanged. The test should pin all three of those, plus the offset arithmetic RegisterKeyCertificates applies to the new code.